The Tester has no way to hear the recitation of an entry once it has been picked right. Learners who use recitation folders want to hear the answer as they test. They should be able to choose to hear it before the next choices appear, or alongside them. That choice should be kept between sessions like the other recitation settings.

The settings store keeps the recitation choices in the extras group: repeat each, repeat range, gap factor and rate. recitation() reads each one with wholeNumber, which clamps the value to bounds and falls back to the default. setRecitation writes each one back as text. The new Tester playing choice has three values: no, before the next choices, and with the next choices. The menu stores them as 0 to 2. So I add a TesterPlays key and read it with the bounds 0 and 2, defaulting to whatever RecitationSettings already holds. A stray stored value is then clamped instead of producing an out-of-range enum when the menu casts it. It is saved in setRecitation next to the rest, so the menu's read, modify and write round trip keeps it.

Elsewhere, RecitationSettings needs the new field, and the menu applies the stored value to the Recitation at startup. The TesterPage plays the right pick and holds the choices until entryDone when waiting. A test should check that a right pick plays its file. While waiting, the list should show only its header and a typed digit should pick nothing. In the "with" mode, the choices should appear at once.